Pasted numbers with hundreds of digits and no exponent need defined handling. The existing check for numbers beyond a double covers only exponent forms such as "1e999". A long run of nines should read as infinity, and a long run of zeros before a small digit should read as zero. These cases need test coverage.

The textToNumber tests already state that values outside a double's range saturate: "1e999" and "-1e999" give plus and minus infinity, while "1e-999" and "0e999" give zero. Every one of those cases reaches its size through an exponent. A user can also paste a long digit string with no exponent, and the parser may handle that along a different route that the tests never reach. I want to pin down that case too, in the same test, NumbersBeyondADoubleBecomeInfinityOrZero. Whether the parser already handles it still needs a look.

I build the inputs with std::string(400, c), which means the file needs <string>. I am covering three forms. The first is 400 nines, which should give positive infinity. The second is a minus sign and leading zeros ahead of 400 nines with a ".5" fraction, which should give negative infinity, so sign, leading zeros and a trailing fraction are all tested together. The third is "0." followed by 400 zeros and then a 1, which underflows and should give exactly 0.0.